The options window source does not follow the project's formatting style. Several functions have their whole body on one line: the small `qs` helper, `setMeasurePageEnabled`, `UpDown6Click`, `Button1Click`, the start-up checkbox and note handlers, and the copy and execute button handlers. The colour choice in `warnFrequency` is also wrapped differently from how the formatter lays it out. Every function body should sit on its own lines, and the file should be laid out as the formatter produces it, so that formatting checks pass and later edits give small, readable diffs. Behaviour must not change.

Right now the options window file mixes two styles. Most handlers, such as `LabeledEdit2Change`, `LabeledEdit10Change`, `SettingMeasureCheckBox1Click` and `toggleCopy`, put their bodies on separate lines. Fifteen short ones put the whole body on one line. That covers the anonymous-namespace `qs` helper, `setMeasurePageEnabled`, `UpDown6Click`, `Button1Click`, `CheckBox1Click`, `CheckBox2Click`, `CheckBox4Click`, `Edit2Change` through `Edit4Change`, and `Button3Click` through `Button7Click`. The `warnFrequency` ternary is broken after the `?` branch and lined up under it, which the formatter would do differently. Nothing here is a bug. It just means running the formatter on this file produces a diff, so a format check cannot be clean.

The need comes from the formatter settings the project now uses. They clearly do not allow short functions on a single line, and they probably also set the indentation of access specifiers, the include order and trailing-comment alignment. The same pass touches other files. The options window header gets indented `public:`, `signals:`, `public slots:`, `protected:` and `private:` labels, `gui/Prompts.h` sorted ahead of the `main/project` includes, and realigned member comments. The up-down range header gets realigned comments and an expanded `frequencyWarning`. The main window file expands `qs` and `FormActivate` the same way. That file also carries a real change to when splitter sizes are applied, but that is separate work, and here I only need this file to match the formatter.

I am letting the formatter rewrite the file rather than editing by hand, because a hand edit would drift from the tool's output again on the next run. I am also keeping every function body exactly as it is. Each expanded handler has the same single statement as before, including the 1-based note indices passed to `setPresenterNote` against the 0-based `notes_` entries, and the copy numbers 2 and 3 for `toggleCopy`. In `warnFrequency` the palette still gets `QColor(Qt::red)` when `frequencyWarning(hz)` is true and the window's own base colour otherwise. Only the break moves to after `QPalette::Base,`. I could collapse the near-identical checkbox and note handlers into one helper, but that would change structure in what should be a pure layout pass, and the slot names are probably referenced by name in `connectHandlers`. So they stay as separate slots.

There are a few edge cases to watch. Qt's `emit` keyword in `Button1Click` and the execute buttons is an empty macro, so moving it onto its own line changes nothing. The `signals:` and `public slots:` labels in the header are handled by moc, which accepts indented labels. The anonymous-namespace `qs` keeps internal linkage, so it still does not clash with the identical helper in the main window file.

Nothing else has to change for this file to build. The header's new layout does not alter any declaration, and the slot and signal lists are the same. I should make sure the whole tree is formatted in one go, so that no file is left half-styled and the next formatter run is silent.

No behavioural test is needed or possible for a layout change. What should hold is this: the project builds, moc runs cleanly on the reformatted header, the existing tests still pass without edits, and running the formatter again on this file leaves it untouched. A check that the formatter produces no diff would keep the style in place from now on.